The result list has no right-click menu of its own, so a pharmacist cannot copy the selected entry or the whole list from it. It should offer the program's own entries, which copy the selected entry or the whole list as tab-separated rows. An entry with nothing to copy should show disabled. Controls without entries should keep their usual menu. Scripts should be able to pick an entry by label with a `menu` command, so tests and automation match what a user does.

Today the mirror applies the model's properties to the widget, and the tool tip is set straight from `qs(c.toolTip())`. Nothing connects a right click to the model. `ui::Control` only carries mouse move, down and up callbacks, so the program has no way to say what a control's menu holds. I want the entries to live in the model, as labels with an enabled flag and an action. The view then only draws them, and the script runner can list the same entries and choose one by label. If the menu were built in the widget, scripted runs and model tests would have nothing to check.

In `ControlMirror` I build a `QMenu` from the entries and store each entry's index in its action's data. I return false when the control has no menu or the list is empty, so the widget can fall back to its usual menu. `menu.exec` runs a nested event loop, and the control or its widget may go away during it. So I guard with a `QPointer` and check `control_` again before using anything. The chosen entry's function is copied out and handed to `host_.userAction`, so it runs as user input. A dismissed menu still counts as handled. Labels may carry "label\tshortcut", which Qt shows as a shortcut. The script verb has to cut the label at the tab before comparing, and a disabled entry should do nothing there, just as a click on it does. The list box mirror also needs its `onContextMenu` hook wired to this.

Tests should check the following. The enabled states follow what there is to copy. Picking the second entry with the keyboard in the real popup copies the whole list, heading included. A script can choose an entry by its bare label.